Several test sources cannot be compiled together in one translation unit. The migration test declares a file-local `PASSWORD` constant, and other test files declare their own `PASSWORD`, `kVm`, `g_waits`, `g_realWait` and `g_script` at file scope. When these files are merged into one unit, the names collide and the build fails. The tests should build together without changing what they check. Each test should still log in with its own distinct password, and still verify that this password never appears in any log or answer.

This migration test declares `PASSWORD` as a `const char* const` in an anonymous namespace, next to `WRONG_PASSWORD`. It uses `PASSWORD` in four places: to create the account in `SetUpTestSuite` through `withAccount`, as the credential in the convenience `migrate` overload, as the credential in three of the failure cases, and as the string it searches for to show the password never reaches the logs or the command output. On its own the file is fine. An anonymous namespace gives each file its own scope only while each file is its own translation unit.

The gate test and the disks test each declare a `PASSWORD` of their own in the same way. Other tests reuse generic file-scope names too: `kVm` in the stages test, `g_waits` and `g_realWait` in the progress test, `g_script` in the control test. My guess is that the test sources are being compiled as combined units. All anonymous namespaces in one unit are the same namespace, so the second `PASSWORD` becomes a redefinition and the build stops.

I can see three possible fixes. I could keep these files out of the combined build, but that makes the build setup special-case each colliding file. I could wrap every file's contents in a uniquely named namespace, but that touches every file's structure, including the `using` declarations at the top. Renaming the colliding symbols to carry their suite's name is the smallest change and keeps each file self-describing. So here I rename `PASSWORD` to a migrate-specific name. In the others I rename the gate and disks passwords, `kVm`, the two progress globals and `g_script` as well. I keep every string value unchanged. The literal still ends in "-pass-in-no-log", so the checks that the log and output do not contain it test exactly what they did before.

Some names still need checking. `WRONG_PASSWORD`, the `Options` struct and helpers like `migrate` may clash with names in other files compiled in the same unit. `Options` in particular is a generic name, and the build will tell me whether it collides. I also need every use renamed, including the initializer table in `AMigrationThatCantRunLeavesTheSourceUntouched` and the final `out.find` check. Any use I miss would either fail to compile or, worse, bind to another file's constant if one with the old name were still visible.

There is nothing new to test. The test is that the combined build compiles. After that, `TheVmMovesToTheDestinationWithTheFlagsOfItsMode` and the failure-case test should behave as before: the wrong-password and unknown-user cases still give "The user name or the password is wrong", and the password still appears in neither the source's nor the destination's log.